At the start of a scan, the temporary file list is created under a free name, closed at once, and then opened again by that name. Between those two steps the name can come to point at something other than the file just made, and the scan would write its records there. A scan should hold the file it created, open for reading and writing, from the moment it exists. Creation should still fail cleanly with a meaningful last error. The existing GetTempFileNameA behaviour, which reserves a name and returns its number, must stay as it is.

Today GetTempFileNameA, when no unique number is given, starts at a random number from std::random_device. It walks up to 0xFFFF candidates built by TempFileNameFor and tries each with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor, copies the name out and returns the number. EEXIST moves it to the next candidate. Any other errno sets the last error through SetLastErrorFromErrno and gives 0. If the range runs out it sets ERROR_FILE_EXISTS. The scan thread calls this and then has AFile create the file again by name. The exclusive create is therefore wasted: the descriptor that was known to be our own file is thrown away, and the second open trusts whatever the name resolves to by then.

My plan is to keep the descriptor. I'll move the search loop into a helper in the anonymous namespace. It takes the access mode (O_WRONLY or O_RDWR), returns the open descriptor, and fills in the name and number. GetTempFileNameA calls it with O_WRONLY, closes the result and returns the number, so its observable behaviour stays the same. A new platform::CreateTempFile calls it with O_RDWR, because the list is written during the walk and read back during comparison. It returns the descriptor as a HANDLE through an intptr_t cast, or INVALID_HANDLE_VALUE. I'm not adding an O_NOFOLLOW reopen in AFile: any reopen by name still leaves a gap. mkstemp doesn't fit either, since it wouldn't produce the prefix-plus-number names the rest of the code expects. The error paths stay as they are: EEXIST continues, other errors record errno against the name, and exhausting the range sets ERROR_FILE_EXISTS. The number output is ignored by the new caller.

On the caller side, the scan thread's helper takes the AFile, calls platform::CreateTempFile with platform::TempFolder() and "sfq", stores the name in TempFileName for later deletion, and hands the handle over with list.Attach. Several things still need a look. AFile and the handle close path must treat this HANDLE as a descriptor in the same way. The FILE_FLAG_RANDOM_ACCESS setting that went with list.Create probably no longer applies here. I also need to confirm that TempFolder gives the same folder GetTempPathA did.

Tests should check several things. The file exists with mode 0600 and its name follows the prefix pattern. Data written through the returned handle reads back through the same handle. A pre-existing file at a candidate name is left untouched while a different name is chosen. A folder that cannot be written gives INVALID_HANDLE_VALUE with a matching last error. GetTempFileNameA still creates and closes the file and returns a number from 1 to 0xFFFF.